Today, a callback receiving events from one of our emulated FSEvents streams sees two separate "renamed" records when the kernel reports a move. It cannot tell which records belong together or which is the old name and which is the new name. We want the callback to get that pairing for each rename, so consumers can rebuild moves reliably instead of guessing from adjacency or paths.

Right now the tree watcher's on_moved_from and on_moved_to each add a kRenamed record to the batch. The kernel cookie that links the two halves is used only internally, through remember_move, and never reaches the callback. The FSEvents callback signature has no slot for extra data, so the pairing has to go through a side channel. I'll expose a C accessor next to VestraFSEventStreamSetControl. It returns a per-record array, in step with the batch being delivered, whose entries are zero or key<<2 plus a side bit: 1 for the old name, 2 for the new one. Packing both into one uint64_t keeps the array flat. The low two bits name the side, and the key lets the callback match two halves that arrive apart. That is better than adding fields to the records themselves.

On the watcher side, each add of a renamed record is followed at once by mark_rename(cookie, side), so the mark stays attached to that record. A half whose partner never arrives must still carry a key that no other record in the batch shares. The pointer is only valid inside the callback, while the batch is live, and the header comment should say so. Tests should cover a rename within one directory, a move across directories, a lone moved-from, and records with no rename, which must read 0. FsEventWatcher also gets a way to install a different stream callback so consumers can read these marks.